The shell tests and the view tests both set up the same sandbox by hand. Each fixture creates drive C with the handheld user's folder and a working folder, points QUILLET_DRIVE_C at drive C, switches the current directory, and restores both afterwards. The two copies can drift apart. There is also a gap: if a test's SetUp stops early, the environment and working directory may stay changed for later tests. The wanted outcome is one shared sandbox that both fixtures use, and that always puts things back as they were.

Today ShellTest::SetUp and QuilletViewTest::SetUp each check that a QTemporaryDir is valid. Each saves QUILLET_DRIVE_C and the current path, makes drive_c/Palm/UserA/ostrel and work under the temp folder, exports the variable, and chdirs into work. TearDown in both restores the saved directory and variable. Both headers carry savedDriveC_ and savedWorkDir_ next to the QTemporaryDir. Helpers such as TestPath, WorkFile and DriveCFile rebuild the "/work" and "/drive_c" paths by string concatenation.

I'm moving this into a small header-only class that owns the QTemporaryDir, the saved values and an entered_ flag. Enter returns false if the folder is invalid or any mkpath or setCurrent fails, so each fixture can keep a single ASSERT_TRUE. Leave restores only when entered_ is set and clears the flag, so it is safe to call twice. The destructor calls Leave as well, which covers a SetUp that aborts partway, since TearDown may then not restore anything. Path, WorkDir and DriveC give the helpers their paths, so the "/work" layout lives in one place. pdf_ becomes Path() plus "/printed.pdf". A plain function pair would have been smaller, but it would leave the saved state in each fixture again. Both headers swap QTemporaryDir for the new include and drop their savedDriveC_ and savedWorkDir_ fields.

One edge case to check: the variable is already exported before setCurrent runs, so entered_ has to be set first. That way a failed chdir is still undone. A test should confirm that after TearDown the working directory and QUILLET_DRIVE_C match what they were before SetUp, and that calling Leave a second time does nothing.